The benchmark report's label column is too narrow. Some measurement names are longer than the space given to them, so their timing figures shift right and no longer line up with the other rows. The label column should be wide enough for the results to stay readable as a table.

Each benchmark line prints its label with a left-justified %-52s field, then the median in milliseconds, then the individual runs. Both Report and ReportWholeAnalysis, the latter for the "click btnURL" row, use this width. When a label is longer than 52 characters, printf does not cut it. The field simply grows, so the millisecond column moves right on that row only and breaks the alignment. This probably happens because some labels passed to Report are now longer. I plan to widen the field to 56 in both printf calls.

The two calls must use the same width, or the btnURL row will be misaligned against the others. Computing the width from the longest label would need every label up front, and output streams one row at a time, so a fixed constant is simpler. I should still check that every current label fits within 56 characters. A test or manual run should confirm that the ms column starts at the same position on every row.